The machine simulator can only model a linear aperture whose video memory starts at its first byte. Some cards put a register window in front of the frame buffer inside one aperture. The devices sit in the first part, and memory starts at a page-aligned offset. We cannot model that today.

A second gap: a driver may probe memory through the accessors, for example a memory test under a bank configuration, while the processor draws into the same bytes plainly. There is no way to have only the accessor probe answered by a model. Both cases are needed to test such drivers faithfully.

Today a view's record holds vramOffset, accessible and the device lists. shownBytes assumes memory starts at the view's host address: it takes the minimum of the area's length and the vram left after the offset. mapVram maps the shown pages at host, then fills the rest of the body with PROT_NONE. Nothing lets the first part of an aperture be closed while memory begins later. Nothing lets a device intercept only accessor traffic while plain loads and stores still hit the shared vram mapping.

I'll add memStart to AreaRec. shownBytes will measure room as length minus memStart. mapVram will first map PROT_NONE over [host, host+memStart) and then map vram starting at memStart, and shownEnd becomes memStart plus the rounded shown bytes. Closed pages before memStart then fault like the closed pages past the end. Any device mapped there is served by the existing device-page machinery, and other bytes are treated as past the memory. That keeps to one reporting path, "past the memory", with no separate one for "before". The accessible field's meaning probably shifts to the end offset of the reachable bytes, so its users need a look.

The public entry is addLinearApertureAfter with memStart. It must reject a memStart that is not a page multiple with std::invalid_argument. Since mapping vram always begins at its first byte, there is no offset parameter. For accessor-only devices I'll keep a separate accessorDevices list per view, checked in the mmRead/mmWrite paths after mapDevice ranges, which take precedence. Plain accesses never look at it, because the pages stay mapped to vram.

Tests should pin these behaviours down:
- In a 0x300000 aperture with memory from 0x200000, bytes at 0x200000 and 0x2FFFFF land at vram[0] and vram[0xFFFFF], and a 32-bit accessor write goes to vram too.
- A device mapped at 0x100 answers, and no failures are recorded so far.
- A plain read of another byte on the device page, and plain reads at 0x1000 and 0x1FFFFF, all return 0xFF. That yields exactly two failures, one for the device page and one for the other closed pages.
- An accessor read at 0x1000 throws sim::Abort.
- A memStart of 0x800 is rejected.
- For accessor devices, a plain write stays in vram. Accessor writes and reads inside the range reach the probe with offsets relative to the range, recorded as {true,4,4,0x12345678} and {false,0xFE,2,0xA5A5A5A5}. An accessor write just past the range reaches memory.